The live line chart shows only the price ticks. A trader's open orders on that product do not appear, so you can't see where each order was entered, how long it has left, or whether it is currently winning. The live line should show them the way the other charts do.

The drawer class owns a worker thread that plots the tick entries into m_bitmap under m_bitmapLock. It then calls PaintLiveLine with the colours, the line, the points, the layout and the feed-alive flag. Nothing about orders reaches it. The painter needs each open order of the product and a millisecond server time for the countdowns. The drawer has to hold both. I'll add a setter that any thread may call, guarded by the same m_bitmapLock that draw already runs under. It replaces a stored vector that the next pass reads. The alternative is for the drawer to look up orders itself, but that would tie it to the main form's order state. Pushing the list in keeps the drawer simple. The main form then calls the setter when it opens the line, and probably whenever orders change.

For the countdown clock I'll derive milliseconds from the injected ServerSeconds when one is given. That keeps tests deterministic. Because clock is now captured twice, I can no longer move from it. Otherwise ServerClockMilliseconds is the fallback. A test should pin these cases: an order drawn at its entry row in its state's colour; the line ending at its close; the line clipped at the right edge; and an order priced outside the shown range left out.